The selection benchmark reports only one number per track switch: the total time for the page to update and then be laid out and painted. When that number moves, we can't tell whether the widgets' own update on a track change got slower or the layout and paint did. The benchmark should also report how much of each switch is the widgets' update, so regressions can be pinned to the right stage.

Right now `selection()` alternates `b.page->setTrack` between two analysed tracks 60 times. Each time it grabs the page, which lays out whatever changed and paints everything. It records one wall-clock duration from before `setTrack` to after `grab`, drops the first 4 samples for warm-up of layouts and font caches, and prints the median, the worst case and the count. The `setTrack` call is where the widgets refresh their contents, and its cost is hidden inside that total.

I plan to take an extra `steady_clock` timestamp right after `setTrack` and keep a second vector of update durations next to `wall`. I'll also capture the end time once and derive the total from it, so the two numbers share the same start and stay consistent. The update samples get the same warm-up trim of 4, so the medians cover the same switches. The printout keeps the existing median, worst and count wording, and adds the update median in parentheses as "of which", which makes clear it is part of the total and not a separate cost. Only the median is reported for the update, while the total also gets its worst case and count.